Storing or finding a tag attribute takes time that grows with the number of attributes already held. A hostile tag with a huge number of attributes therefore makes parsing crawl. Key lookups should take constant time, while exact-case matching, replace-on-restore and first-stored order stay as they are.

Right now CMapStringToString keeps its attributes in a single vector of key/value pairs. Both SetAt and Find walk that vector from the front, comparing keys exactly. The header comment defends this on the grounds that a tag has only a handful of attributes. That no longer holds when a hostile tag can carry a hundred thousand of them. Each insert scans every earlier entry, so filling the map is quadratic.

I'll keep m_entries as the ordered store, so iteration order stays the order in which keys were first stored. Alongside it I'll add an unordered_map from each key to its position in the vector. I could replace the vector with just the map, but that would lose the ordering. A replacement value only overwrites the existing slot, so stored positions stay valid. Find returns a pointer into m_entries through the index.

Lookup and any other members still need a look, to check they go through Find. If anything erases entries, it must keep the index in step. Tests should pin down three things: exact-case keys, that overwriting keeps the original position, and that many distinct keys insert quickly.